The game-file writer needs the whole `Game` to produce its lines, yet all it reads is the state, the table's buttons, the menus' check marks and the trainer's score and mistakes. That ties the file code to the whole game object and pulls in `play/Game.h`. The writer should depend only on the pieces it actually stores, and every caller, including the fuzzer and the unit tests, should keep working.

`GameFileLinesOf(const Game&)` takes the game and straight away unpacks `state`, `table` and `menus` into locals. Further down it reaches into `game.trainer` for `score` and `mistakes`, and `CurrentGameType` is called on `game.state.round`. The header forward-declares `struct Game`, and the source includes `play/Game.h`. I'll change the signature to take `const GameState&`, `const Table&`, `const Menus&` and `const TrainerState&`, and drop the three locals. The played type will come from `s.round`, and the trainer lines from `trainer`. The includes become `play/GameState.h`, `play/TrainerState.h` and `table/TableModel.h`, which is probably where `Table` and `Menus` live, so I need to confirm that. The header forward-declares the four types in place of `Game`, and its comment should say which part each group of lines comes from.

Overloading a `Game` wrapper in the file module would keep the dependency, so I won't do that. Many tests call the writer with a whole game, so the shared test fixture gets one small helper, `LinesWritten`, that spells out the four arguments. The fuzzer has only a few call sites, so it passes `t.game.state`, `t.game.table`, `t.game.menus` and `t.game.trainer` directly. The output must not change at all. The existing round-trip tests already pin this: the layout lines equal to `FreshGameLines`, the score and hands lines, and the mistakes coming back intact. The fuzzer's check that a failed read leaves the written lines unchanged keeps holding.